The 編集 menu has no way to pick the annotation drawing tools (arrow, line, pen, marker, text, number badge, blur). They can only be reached from the drawing panel. Add a 描き込み submenu listing each tool as a checkable item, so the tools can be chosen from the menu bar with keyboard accelerators.

Today editMenu() ends with the area selection, mosaic and colour-change items, appended through the rest vector, and nothing in the menu reaches the drawing tools. The wiring code is getting a mnuDrawToolClick handler that turns the tag into an AnnotationKind and calls chooseTool. It also sets checks and icons by names running from mnuDrawArrow to mnuDrawBlur. So the menu needs one entry per tool, with tags 1 through 7 in the same order as the enum.

I am adding a submenu row at the end of rest. After it I push seven level-1 Check rows, one per tool, all pointing at the one mnuDrawToolClick handler. Each row carries its tag rather than its own handler, since the wiring already dispatches on the tag. The label order (矢印, 直線, ペン, マーカー, テキスト, 番号, ぼかし) must match the enum and the DrawToolItem name table. The generated action names still need checking against those mnuDraw names. A test should check that the submenu holds seven checkable items and that tag N selects kind N.